The routine that scans one chain polyhedra item has grown into a single long function. It reads the item's digits, gathers the outer neighbours of both chain ends, orders them, pairs them through bonds, hands out digits, writes the end texts and writes the polyhedron and ligand records, all in one body with many locals. That makes it hard to read, review or change one step safely. I want it split into clear, separately readable steps. Every return code and every emitted text or record must stay exactly as it is today.

Today `Scanner::ChainPolyhedraItem` handles the fragment-level case first. For a real chain it checks that the listed atoms are heavy and that `FindChain` gives at least two atoms. It then runs one long sequence that works on shared locals: `digits`, `entries` (a local `ChainEntry` struct), `ends`, `inner`, `perEnd`, `pairs`, `row`, plus the `endNeighbours` lambda. Each phase can return its own failure code: 5 and 6 from the digits, 20 from too many pairs, 21 and 22 from handing out digits, and 6 again when a row has no entries. The phases only talk to each other through those locals, so they are natural cut points. But the locals are too many to pass around as loose parameters.

I'll gather that shared state into one struct, `stereo::ChainItem`. It holds the code, the planar flag, the chain, the digits, the entries, the two ends, the inner atoms, the per-end counts, the pairs and the row pointer. `ChainEntry` moves next to it, and the `endNeighbours` lambda becomes a const `EndNeighbours` member. A bundle of parameters would make each signature long, and any later step would have to change every call. Separate lambdas inside the function would leave it just as long.

Some steps touch nothing of the scanner: reading the digits, ordering the entries, and giving out the digits, which only needs `SpreadThroughPairs`. These become free functions in `stereo`. Collecting entries needs `parents_`, `closures_` and `hydrogens_`, and pairing them needs `parents_` and `closures_`. Writing the texts and records calls `Text` and the record writer. Those four become private members. Because the member declarations take a `ChainItem&`, the struct needs a forward declaration in `stereo` ahead of the class. The full definition can stay beside the steps that use it.

The driver keeps the fragment-level branch and the early checks in their present order, so codes 3, 12, 2 and 5 come out exactly as before. It then runs the steps in the same order the code runs now: read the digits, collect the entries, order them, pair them, fetch the row with `EndPolyhedraRow(code)`, give out the digits, write the end texts, write the item. It stops at the first nonzero code. Ordering has no failure path, so it runs right before pairing. The row must be set before the digits are given out, because the spreading step reads it. I have to keep the copied bodies exact. That means the strict comparisons, `digits.back() == 0` popping the odd low half, the placeholder insertion only when the first two entries sit at different ends, and the swaps for two and four entries.

A few edge cases need care. A chain of exactly two atoms makes `inner` equal to the opposite end, as it does now. The row can be null, which skips both the spreading and the end texts. Entries can be empty while a row exists, which must still return 6. The references I bind inside each step (`ends`, `perEnd`, `entries`) have to point into the struct and not into copies, or collection would lose its counts.

A test should check that behaviour is unchanged. It should run items through the planar and non-planar codes and check the return code and the emitted records. Useful cases are an odd digit count, a lone first entry that forces the placeholder, an end with more neighbours than sites, so digits spread and "-PI" is added, and overflow of `kMaxPairs` and `kMaxChainDigits` giving 20 and 21. Running out of digits should give 22.